Channel values that come from outside the program are accepted without checking whether the grid or the edit window could ever produce them. These are out-of-range tones, unknown duplex words, names with punctuation, and text that is no frequency. Such values should be refused with a clear message that names the channel, the field, the value and what the editors offer.

This file holds the message ID constants, and the new refusals each need an ID and a description of their arguments. The channel-update code is gaining an editor check, CheckEditorValue. It builds a critical Notice with a message ID and string arguments. It also decides whether an editor can change a field at all, which is EditorChangesField for fixed-plan bands. So I need six IDs. One covers a value outside the offered set, with the channel, field, value and a description such as "0-2" or "Off, -, +". The others cover a bad name, with the box's character limit, a bad ID code, with the channel's limit, text that is no frequency, a value for a channel with no entry, and a field that a band's fixed plan keeps. I continue after 9173, so these are 9174 to 9179. They stay in the same block as the file-version messages, before the codeplug-check IDs at 9090.

The comments must spell out %1 and the other arguments exactly, because the message texts in the language files probably still need entries for these IDs and should be checked. The tests compare the refusal's message ID and the "offered" argument, such as "0-1074". So the argument order documented here has to match what the refuse helper passes.